Two workstations posting journal entries to the same module at the same moment can end up with the same entry number. Each entry's number should come from the module's own serial, so that simultaneous postings always get distinct numbers. Existing numbering must carry on without gaps or repeats, including for modules that have no serial yet.

Today PostJournal numbers an entry by scoping ENC_ASIE to the business and module, reading the last NUMERO and adding one. Nothing is locked between that read and the append, so two stations can read the same last number. I want the number drawn from a SERIALES serial, coded "ASI" plus the module. That serial's lock is held until the transaction ends, which settles who gets which number. A module may not have such a serial yet, so I will create one whose start value is the highest number the module's entries already use. That way the sequence goes on from where it is.

Creating the record needs the SERIALES file lock. That lock cannot be taken while the transaction already holds a serial. So I will expose the creation step in this header and have callers such as deposit registration call it before they start their transaction. PostJournal keeps it only as a fallback. The serial must be looked up again under the file lock, so that two first postings do not both create it. Tests should check that concurrent postings get distinct numbers, and that the first number after the serial is created follows the highest existing one.